File and document operations report failure in two different shapes today. The safe-file helpers return a struct with an ok flag and a message. The program-file functions return a plain string that is empty on success. Every caller, including the crash-recovery keeper, has to remember which convention applies where, and mixing them up is easy. I want one common way to report success or a user-facing failure message across these operations, so callers check and show errors uniformly. The messages users see should stay the same.

The recovery keeper currently reads the manifest through ReadFileBytes and checks the `.ok` field of a FileResult. WriteIfChanged returns `result.message` on failure. Keep encodes the program with lang::EncodeProgramFile and treats a non-empty returned string as the error. Restore calls lang::ReadProgramFile and takes an empty string to mean success. So within one file there are two error conventions. The empty-string form is the fragile one, because success and failure are told apart only by an implicit rule.

The safe-file layer is moving to the shared Status type from base/status.h. Its Ok() and Error(message) constructors and ok()/message() accessors replace FileResult. The program-file functions are moving to Status as well, and their headers now live under lang/documents. Here I switch the include to lang/documents/program_file.h and change each call site. ReadLeftWork calls `.ok()`. Keep tests `!encoded.ok()` and passes `encoded.message()` to note. WriteIfChanged still returns a std::string to its callers, now built from `result.message()`. Restore keeps the document only when `read.ok()`. I am leaving WriteIfChanged's own string return alone to keep this step small. Its callers already collect strings through note, probably including empty ones on success. Converting it is a separate step.

The behaviour has to match exactly. The hash is recorded only after a successful write. On an encode failure program_written_ is left as it was, so the program stays listed only if an earlier write set it. A failed read in Restore still leaves restored.program empty and notes the message. Other callers, such as the session and the piano-roll size file, need the same treatment. Tests should pin down three things: an unreadable program file in a recovery folder yields the same noted message as before, a failed write leaves the hash unrecorded so the next Keep retries, and a manifest-less folder still falls back to the directory scan.